Several editor GUI test files each carry their own private copies of the same small helpers. These are a way to build an English-only langstr, a way to read its English text back, and a check for whether a window shows a given label, which appears as `has_label` in some files and `shows` in others. The end-to-end editor test and the mark-windows test also both paste the same loop that builds a colour-ramp JPEG for their photo fixture. The copies have already started to drift apart. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them.

This end-to-end editor test file defines three helpers in its anonymous namespace. `en` builds a VelLangstr with only an "en" translation. `english` returns the first translation's text, or an empty string if there is none. `has_label` collects `vel_gui_test_label_texts` for a window and searches it for an exact match. The fixture's setup also fills a 300 by 200 vector with a colour ramp, compresses it at quality 90 with `vel_jpeg_compress_to_memory`, asserts the result is non-null and hands the bytes to `objfile_fixtures::add_image_bytes`. The mark-windows test repeats the same lines almost exactly, and other editor tests carry their own `en`, `english` and `shows`.

The copies have already diverged in small ways. The mark-windows `english` adds an `EXPECT_LE` that at most one translation exists, and this file calls the label check `has_label` where others call it `shows`. I want one home for each helper. `en` and `english` belong in the shared editor test support under `vel_test`, next to the other helpers for building test data, which means that header now needs `core/langstr.h`. `shows` fits beside the main-window helpers such as `choose_from_object_file_menu`, because it is about inspecting windows. The ramp JPEG belongs with the object-file fixtures as `add_ramp_jpeg`, built on `add_image_bytes`.

I considered keeping `has_label` as the shared name, but more files already say `shows`, so I'll adopt that and rename the calls here. These cover the "Mark comment:", "A", "Erased for report:" and cancel-question checks. For `english` I'll keep the plain version without the size expectation. A header helper should not impose one test's assumption on every caller. If mark-windows really wants that check, it can assert the count at the call site, so that file's use of `english` still needs a look. I'll import the names with `using vel_test::en`, `english` and `shows` at the top of the anonymous namespace, so none of the existing `en` and `english` calls in the body change.

The fixture helper needs care, because the old code used `ASSERT_NE`, which returns from the calling function. That cannot work inside a helper that returns a pointer. Instead it will `EXPECT_NE` on the compressed data and return nullptr on failure. Each caller then asserts the photo is non-null, and the fixture still stops before `add_view` gets a null image. I'll generalise the loop to take width and height, using `size_t` arithmetic for the indexing. The colour formula stays unchanged, so the screenshots look the same at 300 by 200. The formula's red term grows with x, so I'll note in the comment that it is meant for sizes up to 300 by 200.

Once the setup no longer calls the codec directly, this file does not need `core/image_codec.h`. `core/raii.h` only served `VelGPtr`, so both includes can go. `shown_button` and `kLate` stay local, since they are specific to this test. I should check that `<algorithm>` is still needed by whatever remains here, or drop it later.

No new test is required, because this is a refactoring of tests. The existing suites must still pass unchanged. In particular, the mark-details and close-up dialogs must still report the same labels through `shows`, and the fixture's photo must still decode as a 300 by 200 image, so that the views and marks built on it keep their coordinates.